The library and auto-project registration windows each build their own row of left-aligned buttons. The shared button-row helper only right-aligns, so it cannot serve them. Each window also repeats how to find the home folder, meaning the main window's HomeDir, or the current folder before that window exists, and how to name a list file in it. The helper should handle both alignments. Home-folder lookup and path joining should live in one place, so every window saves and resolves against the same folder.

Right now AddButtonRow sits in s_lib.h beside help and form-style code. It always adds a stretch before the buttons, so they end up on the right. The library and auto-project forms want their buttons from the left, so each creates the QPushButtons by hand and fills its own QHBoxLayout. I'll move the helper into the builders header next to MakeButton, give it an alignment argument that defaults to right, and have it create buttons through MakeButton. Existing callers keep their layout. The two forms become single calls with raLeft. s_lib.h then drops initializer_list, utility and the forward declarations it no longer needs, and every other caller of AddButtonRow needs checking to confirm it includes the builders header.

The registration code repeats "formMain ? formMain->HomeDir : currentPath". It lives in HomeListFile in s_reglib and in a private homeDir in s_regaut. I'll replace both with HomeFolder and HomeFile in s_lib. The joining piece stays plain concatenation with a separator that defaults to '/'. That matches what HomeListFile produced, and a caller whose paths have always shown '\\' can keep it. A test should pin down three things: the current folder is used before formMain exists, the joined string is exact, and raLeft adds no stretch.